A progressive JPEG can carry any number of scans, and each scan makes the decoder pass over the whole image again. A file with a huge number of scans, whether a valid progression or one scan segment copied many times, makes one small upload cost far more decoding time than its size suggests. The decoder should accept files up to a fixed number of scans and refuse anything beyond. A refused file should fail with the usual fatal code -12 and a message saying it has more than the allowed number of scans, so operators can see why it was rejected.

The JPEG path in CAE_LoadJPG already turns fatal libjpeg errors into -12, with a message starting "Error in LoadImageFile_IJG while loading image …", and the existing tests pin that down. As far as I can tell, nothing bounds how many scans a file may have. libjpeg reads and decodes every scan it meets, so total work grows with the scan count and not with the pixel count. I want a limit, kMaxJpegScans, that cuts that growth off.

I plan two guards. The first is JpegScanCount, which walks the file's markers before decoding starts and counts start-of-scan segments. It stops once it reaches the limit plus one, so a hostile file costs no more than the limit to count. That lets the decoder refuse the file before it allocates anything or decodes a single scan. The second is a libjpeg progress monitor, JpegScanLimit, reset with ResetJpegScanLimit. It watches input_scan_number during the decode and raises an error at the first scan beyond the limit, setting an exceeded flag. The pre-count alone is not enough, because my marker walk could disagree with libjpeg on some odd layout. The monitor alone would work, but only after decoding up to the limit. Keeping both means a count that is wrong can't let a file through, and the common case is rejected cheaply.

The count has to match what libjpeg would actually decode, and several layouts make a naive search for FF DA wrong. An APP1 segment can hold a whole embedded JPEG thumbnail with its own start-of-scan, so the walk must skip marker segments by their declared length. Stray bytes can sit between segments. Markers can be preceded by FF fill bytes. A file can be cut partway through a scan, and that scan should still count, since libjpeg starts it. Entropy-coded data inside a scan must be skipped without reading FF 00 or restart markers as new segments.

For the end-to-end tests I build grey JPEGs with a chosen scan script using the crafted-JPEG helpers. I then check the decode result against the limit. Two scans pass. Exactly the limit passes and yields the expected width and AV_Gray. One beyond the limit and three times the limit give -12 with "more than N scans" in the message. I also repeat the last scan segment before the end marker. Ten scans plus limit-minus-ten copies lands exactly on the limit and must pass, and ten plus a full limit of copies must fail. That shows the limit counts scans and doesn't depend on the progression being valid.

For the counter I check each tricky layout against a known answer. A baseline file counts 1 and a 37-scan progression counts 37. A 5-scan file with an embedded thumbnail counts 5. Junk before the first segment still gives 4, and fill bytes before each start-of-scan still give 6. A file cut 20 bytes into its third scan counts 3. A file with twice the limit reports the limit plus one, which shows the count stops early.

The monitor gets its own test that drives libjpeg directly, with an error_exit that uses longjmp, so it doesn't depend on the pre-count at all. At the limit, jpeg_start_decompress finishes and exceeded stays false. One beyond the limit, the decode ends, exceeded is set, and input_scan_number equals the limit plus one, so I know it stops at the first extra scan and no later.